Writing an image to the radio currently gives no assurance that what the radio holds now matches what we sent. Users want an optional read-back after a write that compares the radio's contents with the image and reports any differences (channels, settings, bytes) in the log and in a warning. They also want a way to compare two image files directly. Silent write errors could leave a radio misprogrammed.

The string-id header ends at OtherDevicePlaceholder (1898) in the norvik::ids namespace. The new feature needs user-visible text: a log line when the read-back starts, a percent caption, a status word, results for verified, not verified and not checked, a setup-menu entry to turn it on, a hint before the write that a check will follow, and a failure message for the read-back. The same difference listing serves a file-compare menu entry, so I also need lines for a changed channel column, a changed setting, a single differing byte, a byte range, an empty-side case, a "more" overflow, and titles and counts for the compare view. I start a fresh block at 1910 to leave room after 1898, numbered consecutively through 1932, and I comment the placeholder meanings (%1, %2…) so translators and the arg()/replace calls agree.

The session's percentCaption replaces "%1" in the VerifyPercent text, and frmClone passes a count into VerifyDiffers, so those texts must each carry %1. The translation tables for every language need entries for all these ids; probably a test should check that each id resolves to text in each language and that the placeholders match the comments.